The benchmark reports the idle tick, the first search on a freshly read list, and a search worked out from scratch. It says nothing about finding the next due second after the trigger list is rebuilt from the same texts, as happens when the editor closes. That case now matters, because the engine re-arms its precise wake-up every time the list is built or rebuilt. Its cost should be printed beside the others.

Right now the program times `search.Next` once on `idle` right after it is read, as "list read anew". It times the idle tick with the next-due search against the warm state. It also times a search "worked out anew". None of these covers the case where a list object the search has already seen is refilled through `Replace` with unchanged entries. The engine will hit that case on every editor close. The search probably keys what it keeps on the list's version. `Build` now names each filling uniquely across all lists, so a refill must look new to the search even when the texts are identical.

To measure that, I build a second `TTriggerList` from `idle.Entries()` and search it once, so the search has seen this object. I then `Replace` it again and time only the next search with `built.restart()`.

The search's remembered state now belongs to `rebuilt`. I therefore call `Next` on `idle` once more before the idle-tick medians, so they still measure the steady state they measured before. The new figure prints as "list rebuilt", between the read-anew and worked-out-anew lines.

A test should pin down two things: two fillings never share a `Build`, and a search on a refilled list returns the same second as on the original.